The simulator's truth output records each individual's true genotypes, but not which homologue of each parent every allele was inherited from. Without that, people checking phasing or haplotype-reconstruction tools against simulated pedigrees have no ground truth for grandparental origin. On request, the truth file should carry this per-marker origin. Turning it on must not change any simulated draw, so runs with the same seed stay comparable.

Today `gamete` walks each chromosome group, picks a starting homologue with a fair coin, and switches at exponentially spaced crossovers. It copies the allele from `parent.maternal` or `parent.paternal` into `out`. Unlinked loci past `linked_loci` get their own coin each. The `from_maternal` flag at every locus is exactly the origin we want, but it is thrown away. The unlinked loop even inlines the bernoulli call, so nothing is kept there either. I'll add an optional `Haplotype* origin`, defaulting to null, and resize it alongside `out` when it is present. I'll store the flag at each linked locus and at each unlinked one, pulling the unlinked draw into a local first. This only records values and calls no extra random draws, so the output with or without `origin` is identical.

Keeping the recording inside `gamete` is cleaner than trying to infer origin afterwards by comparing alleles. Inference breaks wherever the parent is homozygous. The caller in `transmit` passes per-individual slots, and doubled haploids copy paternal origin to maternal. The JSON writer masks origin where scores are missing. A test should check that plain and traced runs give equal scores and phenotypes, that every non-founder allele matches the parent homologue its origin names, and that the origin fields appear in the truth file only when requested.